The status-page table test repeats a check that a request-path test probably already makes: the source place printed at message level one when a line is given. Keep that expectation in one place, so a format change needs one update, and point readers to where the check lives.

The case table in PrintStatusPage.SourcePlaceOnlyAtMessageLevelOne checks three situations. At level 0 with line 120, the page carries only the message. At level 1 with line 120, errorPage gets the message plus "src/zgwmisc(120)". At level 1 with line 0, it gets only the message. The request-path tests probably drive the same page through real requests, RequestPath.RequestsEndingWithoutALogin in particular. If that test already asserts the level 1 output with its source place, the string "src/zgwmisc(120)" is spelled out in two tests, and a change to the source-place format would break both.

I will drop the level 1 with-line case and leave a comment that names the request-path test covering levels 0 and 1 with a line. I keep the level 0 and level 1 without a line cases. They are cheap, and they pin down that the source place is left out, which a request run may not easily reach. Before dropping the case, I need to confirm that the request-path test really asserts the source place at level 1. Otherwise that behaviour would be left untested.